The engineering check now wants the toroid proximity factor for every design it judges. It needs the winding alone at a skin depth, and the whole switch current at several conductor temperatures. The present turn-by-turn estimate rebuilds the winding's turn parts and the current's harmonics on every call, which is too slow for repeated use inside the check. I want a fast way to get the same figures for one winding and one current at any skin depth. It must agree closely with the turn-by-turn estimate, so the check's verdicts do not shift. It should also behave sensibly for an empty winding or a zero current.

Today a toroid proximity figure comes from toroidWindingFactor for a sine at one skin depth. For a real current, toroidHarmonicFactor feeds proximityFactor with a tolerance and a harmonic cap, giving a HarmonicResistance with a factor and a harmonic count. Each call does the full work again: it splits the layers into hole, faces and outside parts, and it resolves the waveform's harmonics. The check probably asks for this at the ambient, the limit and a balance temperature that it iterates on. So the same winding and current get recomputed many times, and only δ changes.

I don't want to cache results per temperature. The balance temperature moves continuously, so a cache keyed on it would rarely hit. I prefer a ToroidProximityModel built once from the core, layers, bare diameter, layer count and current. It holds what doesn't depend on δ. The turn parts are reduced to a few nodes of foil·√η, with nodes within kNodeSpread merged at their weighted mean. The harmonic squares are found once. Dowell's quotients come from a table of the penetration. factor(δ) and windingFactor(δ) then become cheap sums. The node merging and the tabulated quotients make this an approximation, so the tests must bound its error against the exact path.

The test should use the worked primary, with two layers and layerCount 150/112, under a flyback primary current with both commutation edges. That current has rich harmonics, which is the hard case. windingFactor should match toroidWindingFactor within 0.5 % at δ of 0.6, 0.21, 0.1 and 0.03 mm, covering thick to thin penetration. factor should match toroidHarmonicFactor plus proximityFactor within 1 % at the copper skin depth for 100 kHz at 25 and 125 °C. It should report the same harmonic count under tolerance 1e-4 and cap 2000, and it should say the harmonics converged.

For the edges, no layers or a zero diameter should give no model rather than garbage. A current that is zero throughout has no DC or harmonic power, so dividing by it would yield a meaningless value. The model must exist and return exactly 1 for that case. The check itself and its own tests still need a look to move onto the model.